Today the Long Scan cannot be used: choosing it stops the search with an error that says it is unavailable and points to the Quick Scan. Users with damaged NTFS volumes need a scan that reads every sector, finds file records, boot sectors and index buffers outside the known structures, ties them to folders, and lists what is left. For NTFS, this file's volume family must take part in that pass.

In this file, the NTFS family lists three sector kinds: file records, NTFS boot sectors and "RCRD" log pages. Each has a classifier but a null visitor, so a sector pass could recognise them and still do nothing with them. The family also sets no hook for a volume found during that pass, and none for finishing the Long Scan. Elsewhere the search now runs a sector pass over the remaining sectors when scanMode is not zero. Then, for each family, it calls finishLongScan if the family sets one. So NTFS has to supply those entry points or it adds nothing.

I give file records and boot sectors visitors from the new LongScan header and leave RCRD pages without one, since log pages are not turned into nodes here. I also set parseFoundVolume and finishLongScan. The hard work is probably elsewhere. NTFSObj keeps records that have no volume, keyed by drive sector, and replaces them when the same record turns up with its volume. It also keeps a covered-set generation and the carved INDX hits that the folder mapping reads. A test should check that a loose record later read under its volume appears once, not twice, and that the found-files count stays right.